The plot area has two problems. On a high-density display the plot's lines and labels come out small, and they sit in the wrong places, so it looks different from how it looks at scale 1. The plot also sits on the form with no border, unlike the original form, where a thin dark border surrounds it. I want the plot to look the same at any display scale. I also want the border, and it must not shrink the 350 × 350 drawing area.

Today the surface keeps what it last drew (PartialUpdate), and a public DrawNow lets callers render outside a paint event with makeCurrent, tracked by an m_initialized flag. paintGL sets the viewport to the scaled pixel size, but DrawPlot gets no ratio. The glyphs are made in the unscaled label font. So on a high-DPI screen, lines, text and label offsets are all laid out in logical pixels and end up small. Drawing outside paint events also fights with how QOpenGLWidget composes its content. I'll drop DrawNow and partial updates: the surface draws only in paintGL, and callers ask for a frame with update(), so those callers need a look. paintGL passes the device pixel ratio into DrawPlot, which means DrawPlot and its callers must accept it. The glyph cache is tied to the ratio it was built for and is cleared when the ratio changes, for example when the window moves to another screen. GlyphOf scales the font's pixel size, or its point size if it has none, by that ratio. The viewport uses lround, because a fractional ratio shouldn't truncate. ReleaseGL can key on m_nListCount instead of the flag.

For the border I'll wrap the surface in a QFrame with a 1-pixel plain box, sized to kSize plus both borders, so the drawing keeps all of its 350 × 350 pixels. The view then places the control and takes its surface. Tests should check the dark border around the control and that the inside is still fully drawn. They should also count frame-source calls, to confirm frames come only from paints.